The input controls each carry their own copies of the small COM member helpers: string out-parameters, the 32-bit hWnd value, and mouse and key event raising. KeyPress is hand-rolled the same way in every control. The date picker, check box and the rest should all use one shared set of helpers, so the controls behave alike and a fix lands in one place.

Right now the kaldrien input header declares its own Out, OutString, InString, Bool, HandleValue, RaiseMouse and RaiseKey, and the source file defines OutString, InString, HandleValue, RaiseMouse and RaiseKey. Each control's OnKeyPress then copies the key code into a short, raises kKeyPress with a by-reference argument, and copies the result back. QdDTPicker and QdCheckBox both do this inline. I'm pulling these into kaldrien/input/member_util.h under a members namespace and bringing them in with using-declarations. That keeps the unqualified calls in the controls working. It is also better than keeping thin local wrappers, which would only preserve the duplication. OutString becomes OutText and HandleValue becomes Handle32, so every call site is renamed: get_SelText's two returns in the date picker, and the Caption, Text, LinkItem, ToolTipText, PasswordChar and hWnd getters elsewhere. InString stays local as an inline wrapper over members::Text, still returning empty for a null pointer. kControlMisc now aliases members::kMiscStatus.

The inline KeyPress body is replaced by RaiseKeyPress. It has to keep write-back semantics, so a handler that changes or zeroes KeyAscii still affects the key. The shared Bool, Out and OutText need a look to confirm they match the old ones. Out must still return E_POINTER for null. The text helper should still return E_POINTER for a null out pointer and report failed allocation. A test should check that a KeyPress handler's change reaches the key, and that the getters return the same strings as before, including an empty SelText when no edit exists.